When a resource's scenario copy can't be read, the main file's copy is loaded instead. If that copy turns out too short, the loader refuses it but the copy stays loaded and counted. Unpacking releases the wrong copy in the same way. A refused or finished load should leave nothing held and load counts correct, so memory isn't leaked and later loads start clean.

game_data_load falls back to load_from(resources.main_file, id) when the scenario's copy can't be read. game_data_release, though, starts again from the id and goes through game_data_find. That lookup probably settles on the scenario's entry, whose data is still null. So the early return fires, and the main-file entry that was actually loaded keeps its data and its load_count. Both game_data_load_at_least, when it rejects an entry shorter than min_length, and game_data_load_unpacked, after unpacking, release by id and so miss the fallback copy. The fix is to release the exact entry that was returned, not to look it up again. I'll move the body of game_data_release into a static release_entry that takes the entry. game_data_release becomes a thin wrapper for callers that only have an id, and the two internal paths call release_entry directly. That means dropping const from the entry pointer in game_data_load_unpacked. A note in load_at_least should say why the release goes by entry. The null and no-data guards stay in release_entry, so a null lookup is still harmless.

A test should pin this down. Give id 132 an unreadable scenario copy and a short main copy. Then load_at_least(132, 768) should return null, and the main-file entry's data should be null afterwards. For a main-only id, a refused request one byte too long followed by an accepted 768-byte one should leave load_count at exactly 1.